Unpacking with member selection does not work today. Any request that limits extraction to certain paths, excludes members by pattern or strips leading path components fails with a "not implemented: member selection" error. It should instead produce a tar stream that holds only the chosen members, renamed as stripping requires, which extraction can then use. A path should match itself and everything beneath it, but not siblings that merely share its prefix. Hard links must still resolve after stripping. Long names and link targets must survive, and sparse members should come through as ordinary files with their full contents.

Right now `select_members` only throws `CoreError::unsupported`, and `extract_tar_stream` hands the selected stream to `extract_members`. So any `UnpackOptions` that carries paths, excludes or a strip count can't be honoured. I want `select_members` to read the input with `TarReader` and write a new stream into a `VectorSink`, ending it with `write_end_of_archive`. Extraction stays as it is and just reads the filtered stream.

For each member there are three filters. Path selection works on `raw_path` after dropping trailing slashes. It matches on whole components, so "docs" takes "docs", "docs/" and "docs/a/b" but not "docs2". The raw path is compared as stored, so "./docs/a" is probably not taken either. Exclusion uses the existing `is_excluded` on `m->path`. Stripping uses `strip_leading_components`, and a member whose name disappears under stripping is dropped. Hard-link targets get stripped the same way, because otherwise they point at names that no longer exist. If a target disappears, the member has nothing to link to and I skip it. Symlink targets are stored relative to the link, so I leave them alone.

I can't copy the original header blocks as they are, because the names change. A member's long-name or long-link records, and any pax attribute records, describe the old member. So I re-encode every member. I copy the header and turn a GNU sparse type into a regular one, since `read_content` hands back the expanded data. I write the name with `write_named_member`, which already emits a long-name member when one is needed. Link targets need the same handling, so I'll add `put_member_link_name` next to `put_member_name` in the tar header code. It writes a GNU "K" member when the target doesn't fit the field and keeps the first 100 bytes, cut back to a whole UTF-8 character. One consequence is that xattrs and other pax attributes are not carried into the selected stream. This has to be noted, and the test should pin it so it doesn't happen by accident. Content is read under `kMaxMemberContent` less what has already been written. That way the whole selected stream stays within the restore ceiling, and sparse expansion can't blow past it.

The first test should build a stream by hand and cover several cases. Paths alone should give exactly "docs", "docs/" and "docs/a/b". Strip 1 with exclude "*.tmp" should give "a/b", "docs/a", "a.jpg" and "b.jpg->a.jpg". In that same run, "x/top", whose link "photos" strips to nothing, should be gone. Extracting that should leave b.jpg sharing an inode with a.jpg and no x.tmp.

A second test should use GNU tar in posix format with -S and --xattrs. It should check that a 120-byte name and a 150-byte symlink target come back whole. It should also check that the sparse file's bytes match, that the file is fully allocated with st_blocks*512 at least 300000, and that its user.k attribute is absent even with `xattrs` on.